The recorder video decoder always decodes on a single thread. That suits live players, since many run at once on a small machine. Conversions and file playback through the DirectShow decoder filter are slowed by it, though. Those callers should get multi-threaded decoding that overlaps their own work, and live players should stay single-threaded with no added delay.

Right now Create sets context->thread_count from a file-level kDecoderThreads constant of 1. Every decoder is therefore single-threaded, whoever asks for it. The comment gives the reason: live players share a small machine and must not pick up frame-threading delay. RecorderVideoDecoderFilter::StartStreaming goes through that same path, so conversions and file playback decode one frame at a time, while the caller's thread delivers and downstream encodes. I could simply raise the constant, but that would hurt the many live players this setting protects. So I'm giving Create a threading choice with a default that keeps today's single-thread behaviour. Existing callers stay as they are, and only the filter opts in.

For frame threading I set FF_THREAD_FRAME and thread_count 0, which lets libavcodec pick one thread per core. The catch is that frame threads hold a few frames back. The filter has to hand them on through Drain at end of stream, and that path still needs a look. A test should check that a kFrames decoder fed N packets and then drained gives back all N frames in order. It should also check that the default decoder returns each frame with no delay.